A saved screen that contains a message box panel (panel type 'C') cannot bring that panel back today. It is needed to see the active text messages on screen, so loading the layout and pasting the gauge should recreate it with its settings.

This file keeps the kClasses table, which maps each panel type character to a Make and a Copy function. Find(cType) looks a type up in that table. A type with no entry in the table cannot be created or copied through it. The message panel class now exists. It sets m_cType to MessagePanelSettings::kType, reads its settings from the origin element when the origin is not new, and has CopyFrom for Paste Gauge. What is missing is the row that ties it to the factory, along with the include of its header.

I add the row in the same way as the other panels, using the generic Make and Copy templates, so no special case is needed. I should check that kType does not clash with another type character already in the table. A test should cover three things: a 'C' element loads as a VMessagePanel with its settings read back, a copy carries m_settings across, and the existing types still resolve as before.